When a blank form file is missing, the error message shows a path with mixed separators on non-Windows systems: the program folder in forward slashes, then a backslash before the file name. The message should name the file using only the system's native separators, like every other message does.

Today `MissingFormText` joins `ProgramDir()` with `form.messageName`. The message names in the blank form table start with a backslash ("\CerereTR.doc", "\cererenn.doc"). On Windows the result reads correctly. Elsewhere it comes out as a slash-separated folder followed by a backslash. The cause is that the separator is baked into the table entry and `ProgramDir()` is used as-is. I'll build the message from `QDir::toNativeSeparators(ProgramDir())`, then `QDir::separator()`, then `messageName.mid(1)`. I'm leaving the table entries alone because `messageName` may be used elsewhere, and that still needs a look. Dropping the leading character assumes every entry starts with exactly one backslash. I'm also assuming `ProgramDir()` has no trailing separator, which is probably true given the existing expectations.

Both the template command test and the main window menu test hard-code "\\CerereTR.doc". They should build the expected text the same native way, so one expectation holds on Windows and Unix alike. The menu test file needs `<QDir>` for this.